Writing numeric array parameters, both bound chunk values and COPY lines, is more costly than it should be. For each integer or double cell, the current path builds a temporary Value and a temporary string, formats the number into that string, and only then copies it into the real destination. Bulk inserts of large numeric columns do this once per row. Numbers should be written directly onto the end of the destination buffer. The server must receive exactly the same text as today, including NaN, Infinity and -Infinity for doubles.

Today number_text takes a whole Value, formats it into a 40-byte stack buffer with snprintf, and assigns the result to *out. Integers use %lld, doubles use %.17g, and the special cases become "NaN", "Infinity" and "-Infinity". The chunk-building code (append_value) and the COPY-line code (append_copy_value) both start from an ArrayColumn. So for each row they fill in a Value, call number_text into a local std::string, and append that string. The cost is the intermediate Value, plus a string that probably allocates whenever the digits don't fit its small buffer.

I'll split the work into append_integer and append_double, which append to *out and never assign. On top of those I'll add append_number, which reads ints or reals from an ArrayColumn by row. Both callers can then write straight into cv->arena or line. I could have kept number_text and given it an append flag. But that still forces callers to build a Value, and building the Value is the overhead I want to remove. ParamArrays::set is the one place that wants replace semantics, so it clears texts[i] before appending, and values[i] still points at texts[i].c_str(). Buffer sizes: 24 bytes is enough for any int64 under %lld, and 32 covers %.17g. The special values are appended as literals, with no snprintf.

The header declaration changes, so anything else calling number_text probably needs checking. Tests should check that the text is byte-identical to before for INT64_MIN, INT64_MAX, negative zero, a denormal, NaN and both infinities. They should also confirm that append really appends, leaving existing content in the arena or line untouched, and that set overwrites rather than accumulates when one slot is reused.